When every connect in a polling loop fails at once, the status-bar text posting call can be hit from a worker thread far faster than the GUI thread repaints. Each post currently queues its own call, so the event queue floods. Posting should stay cheap and never pile up queued calls, and each panel must still end up showing the newest text.

Today PostPanelText checks the index and then queues a lambda carrying a copy of the text, which calls SetPanelText on the GUI thread. Every post becomes one queued event. A tight loop of failures can push a hundred thousand of them before the GUI thread runs even one, and only the last of them matters. I want at most one queued call per panel. I'll keep a per-panel pending slot, holding the latest text and a posted flag, guarded by a mutex. A post always overwrites the text and queues a call only if none is already on its way. The GUI-side handler takes the text, clears the flag and then calls SetPanelText outside the lock. I'm not using a timer or coalescing across panels, because that would add delay and a second mechanism.

SetPanelWidths has to reset the pending slots under the lock. The handler must then drop a call whose index is now out of range, or whose flag was cleared by that reset. The test should post 100000 texts to one panel plus one to another from a thread. It should count MetaCall events and expect exactly 2, check that each panel shows the newest text, and check that a post followed by a panel reset is dropped safely.